In the fault records window, annotating or deleting the selected row acts on whatever record currently has that id. The grid can go stale while it is open. A poll may add or change rows, "Deletar Todas Tabelas" may empty the table and ids may then be reused, or another edit may change the record. When that happens, the note or delete lands on a record the operator never saw. The window should act only on a row that still matches what the grid shows. If the row has changed, it should leave it alone, ask nothing, and let the window reload and tell the operator. A database error should surface instead of quietly returning false.

Today `FaultRecords::annotate` and `deleteRow` take a bare `std::optional<qint64>` id. They run `UPDATE tbFalhas SET Motivo_Falha = ? WHERE id = ?` or `DELETE FROM tbFalhas WHERE id = ?` and return `exec() && numRowsAffected() == 1`. The id is the only link to what the operator saw. After the table is emptied and refilled, id 2 can be a completely different record and we would still note or delete it. A bool also cannot tell three cases apart: the operator declined, the row was gone or different, and the query failed.

The store layer now has `ShownRow`, which holds the id plus the grid's columns and values. It also has `shownCondition`, `bindShown` and `stillShown`, and the editable grid's `setData` already matches the whole shown row. I will follow the same approach here. Both methods take `std::optional<store::ShownRow>` and return `RowCommand`, which is Done, NotDone or Changed. I will put the write in a small local helper that appends " WHERE " plus the shown condition, binds the caller's values and then the shown row. It reports Done only when exactly one row is affected and Changed otherwise. A failed exec throws `std::runtime_error` with the driver's error text, so a failing write is never reported as "changed". I considered rechecking only the id before the write and rejected it, because a reused id is exactly the case that check misses.

Order matters for the prompts. Before asking anything, I check `stillShown`, so a stale row gives Changed with no input box or confirmation. The write itself still carries the full condition, because the table can change while the prompt is open, and a zero-row result then also means Changed. For annotate, an empty table (nullopt) stays NotDone without asking, and an empty note stays NotDone. For deleteRow, nullopt still shows the confirmation, as the existing empty-table test expects, and then returns NotDone. The note is still truncated to 255.

The tests need a helper that builds the ShownRow for an id from a `KeysetModel` over tbFalhas. The existing tests become comparisons against RowCommand values. New cases should cover a refill that reuses ids and a content change such as a note written by someone else. Each must return Changed with no prompt and no write, while an unchanged row is still acted on. The window code calling these methods probably needs to reload the grid and show its "recarregada" message on Changed, and catch the exception.